The placeholder helpers and the sync services still get the sync root path from process-wide shared state, so they cannot run against an explicitly chosen root. Examples are tests, a second instance, and a caller that wires its own root. The sync services should be told which sync root they serve. Setting placeholder identity must still never touch that root itself.

Today ProviderSyncServices takes only a CloudApi and a Notifier. When it updates a placeholder's identity it forwards to skyfold::setPlaceholderIdentity. That helper returns early if the path equals syncRootPath(), which it reads from host/shared_state.h. The guard is needed because the connected sync root must keep its own identity. The trouble is the hidden global: nothing in the services object says which root it guards. runWatchAndWait also pulls CloudApi::instance() and syncRootPath() out of shared state. I want the root passed in. So the constructor takes a std::wstring syncRoot and keeps it in a const member syncRoot_. Both calls to setPlaceholderIdentity forward it: the early branch in ConvertToPlaceholder, where a non-directory placeholder with an empty id gets an empty identity, and the plain setPlaceholderIdentity override.

The free helper takes the root as a third parameter and compares against it. That lets its shared_state include go. runWatchAndWait now receives the cloud, the stop flag, the root path and a SyncActivity, and passes the root to the services. The other free helpers, ConvertToPlaceholder and UpdateDirPlaceholder, never needed the root and stay unchanged. Every other caller of setPlaceholderIdentity still needs a look. A test should build the services with a temporary root and pin two things. Calling setPlaceholderIdentity on exactly that path leaves the root untouched. A child path still gets its identity set. The comparison is an exact string match, so a root spelled differently, for example with a trailing separator, would not be caught. That is probably worth checking.